The springback window („Rückfederung“) has all of its user-facing German text written inline as literals inside its logic. That covers the caption, the missing-input messages, the job and geometry summaries, the per-pass lines and the next-step advice. The tests that check the "missing" line repeat those same sentences word for word. Any rewording then means editing the literal in two places, and the tests break on wording rather than behaviour. The window's texts should live in one place that both the window and its tests use, with no change to what the user sees.

Today FrmRueck builds every message from QStringLiteral calls scattered through the constructor, readInputs, recompute and measurementTaken. readInputs appends short phrases to the missing list, such as "Material fehlt", "Wanddicke fehlt" and "Streckgrenze laut Zeugnis ist keine Zahl". recompute joins that list with ", " and formats long sentences with arg(): the Auftrag line, the "ohne Rückfederung" line, the band line, each pass line and the advice for each PassAdviceKind but ScaleTooCoarse. measurementTaken has its own two phrases and repeats the ", " join. The GUI test for the missing line spells the exact German again, including the ", " between two entries.

The cause is plain duplication. A copy edit means hunting literals through logic, and the test table holds a second copy that silently drifts. I want a header holding named constants, one per message, with placeholders left as %1, %2 and so on. The window would call .arg() on them exactly as it does now, and the test would compose its expected line from the same constants plus the shared separator.

I considered Qt's tr() with a translation file. That is heavier than the problem needs: nothing here asks for runtime language switching, and the test would still have to resolve strings. A header of QString constants keeps the code close to its current shape. I'll give it a namespace alias in the window and in the test so each use stays short. Static QString constants in a header need care. I'll probably make them inline const objects so each exists once, rather than a copy per translation unit.

The edge cases are about keeping the output byte-identical. The pass line chains .arg(pass).arg(infeed, expected), so the constant must keep %1, %2 and %3 in the same order. The expected-radius suffix picks between a first-pass variant and a later variant before arg() is applied, and that still works when both are constants. The en-dash for an empty field becomes its own constant. The " mm" local in recompute is unused, so it can go. The Inputs struct carries radiusText, but nothing reads it; the radius shown in the job line comes straight from main.txtradius. I'll drop that field while I'm here, since it is only filled and never used. The switch over PassAdviceKind shrinks to one line per case. I must keep every case, or the compiler will warn about unhandled values.

Beyond the window, the test that checks lbfehlt must include the new header. Its rows for two missing items have to build the line by concatenating two constants around the separator, so a change to the separator is caught consistently. The rows that expect an empty line stay as they are. Other tests that match these sentences, if any, probably need the same treatment; I'll search for the German phrases across the tests.

A test should pin down that each refusal path shows the expected constant, or the expected join of constants, in lbfehlt. That includes the section-validity failure and the unreachable-radius failure. Matching the constants rather than the literals means the test checks which message appears and in what order, not the wording. Because the wording is meant to stay the same, I'll also read the new header against the old literals once, so that no umlaut, quotation mark or placeholder changes along the way.